When an XML file's style sheet calls document(), the viewer reads whatever local file it names, anywhere on disk. That should be limited to files lying directly in the XML file's own folder or in the folder where the application installs its style sheets. Reading any other file should stop the transformation with an error that names it.

Today applyXmlStylesheet takes only the XML file. It forbids network access, file writes and directory creation through libxslt's security prefs, but sets nothing for local reads, so document() can reach any path. The loader probably only turns the URI into a local path before parsing it. I will give the function a second parameter, the style-sheet folder, and change its one caller in frmBrowser::BeforeNavigate to pass QCoreApplication::applicationDirPath().

I could check paths inside the document loader, but libxslt already has an XSLT_SECPREF_READ_FILE hook that receives the transform context. A ReadableFolders object on the stack, pointed to by context->_private, carries the allowed folders for that one run. The callback records an error message naming the file through collectText and returns 0. I canonicalize both the folders and the requested path, so ".." and links are resolved before comparing. I then compare the file's parent folder for exact equality, which allows files directly in a folder but not in its subfolders. A path that does not exist fails canonical and is refused. A folder that cannot be resolved is simply left out. Tests should cover these cases:
- a file beside the XML file is read;
- a file in a subfolder is refused;
- a "../" path and a link leading outside are refused;
- a file in the style-sheet folder is read;
- the error message names the refused file.